When a disk stops answering right after it has been listed, starting a scan on it is refused, but the scan page reports this the same way it reports a drive that is no longer offered, and a stalled read could even end up looking like a scan that found nothing. The page should tell the user that the disk did not answer, list its drives again, and write one log line naming the device and saying it did not answer as its scan started. A drive that is truly gone should still be reported as gone.

Today the page refuses the start with kDataScanDriveGone, and the existing test, AStartTheEngineRefusesSaysTheDriveIsGone, only checks that code and that the page is not scanning. Nothing separates "the drive is no longer there" from "the drive is there but silent". I want to keep kDataScanDriveGone as the return code, so the signal's meaning to callers does not change. Next to it, the page will record that the refusal was for a silent drive, which the test reads through RefusedSilentDrive(). I will also make the existing gone test assert that this flag stays false, so the two outcomes cannot merge again.

The other option is to probe the device again, but that probe would hang on the same silent disk. The medium side can instead ask sysfs whether a loop device still has a backing file, which never touches the device. IsListedMediumSilent treats a loop device that still has its file but shows no medium at its node as silent. A device that has let go of its file counts as gone. NoteListedUnanswered marks the device as listed-unanswered and writes the log line. It does both only once, because several paths during a start can notice the same silence, and the log must not repeat.

The harness needs the disk to go silent on cue. The failing FUSE file gets StopAt(from, to), which holds the first request that reads inside [from, to), or every request at once when from >= to. It also gets AnswerAgain() to release whatever is held, and the destructor calls it so teardown never hangs. Attributes can no longer be cached by the kernel. Otherwise the loop device's look at its file would be answered from cache and never reach the server, so it would not wait along with the reads.

The test covers two stop points: the start's first look at the disk, and its first read of the volume at kPartitionStart. Each case runs on a loop device with direct reads and drops cached pages first, so reads really reach FUSE. I set the no-answer bound to 4 s, longer than the engine's own 2 s look, so that the engine refuses first. For each case the test asserts that the disk was actually asked, that the code is kDataScanDriveGone, that the page is not scanning, and that the silent flag is set. It also checks that "<node> did not answer as its scan started" appears in the log exactly once. Between cases it releases the disk, uninitializes the page and clears the listed items.